Today an image placement records only the resource name given to Do and the bounding box. Callers cannot tell which image object was drawn. Names are resolved against the page alone, so images named in a form's own resources are missed. Inline images carry nothing. Each placement should identify the actual image drawn, resolved against the resources in force where it is drawn.

Right now ImageRef holds just `name` and `bbox`. draw_xobject looks the name up in one flat XObjectTable and pushes a ref when the name is missing or names an image and the work budget allows another emit. Two problems follow. First, a name that only a form's own resources define is resolved against the wrong table. Second, a consumer that wants the image data has to re-resolve the name later. By then it no longer knows which resources were in force, so two forms that reuse "Im0" for different images can't be told apart. So I'm resolving at the point of drawing and carrying the result: an `ObjectId id` and an `ObjPtr object` on ImageRef, taken from the XObjectData entry found through the layered lookup.

The edge cases go into the comments. An inline image has an empty name and id 0, but it gets a stream object of its own with expanded key names. A name that no resources hold gets id 0 and a null object. This header needs types.h for ObjectId and ObjPtr. Tests should pin down three things: an image inside a form that uses the form's resources, a name shadowed across layers, and the null/0 case.